The binned debris render draws its backdrop (the plain composite) with a dedicated vertex stage. That stage reads the bin texture and emits one quad per tile that no piece can touch. It is an extra shader to keep assembled, named and validated alongside the others, and it ties the backdrop to the bin grid for no real gain. I want the backdrop drawn the simplest way: the plain composite over the whole viewport, with the full render then covering only the tiles some piece can touch. The output should look the same, and the program set should get smaller.

Today `RunBinnedRender` binds `tileVao_` and then draws the backdrop. It uses `backdrop_`, or `backdropTexels_` when the target matches the viewport size. The draw is instanced over `bins_.Columns() * rows`, with uniforms `viewportOrigin`, `binGrid` and `firstRow` and with `binTex` on `kRenderBins`. The vertex stage, `DebrisBackdropVertexText`, is the tile vertex shader built with `FX_EMPTY_TILES`, so it keeps only the empty tiles. After that, `DrawTiles` renders the floor rows and the upper rows with the shadowed and unshadowed programs. The split into empty and touched tiles is therefore done twice on the GPU: once to keep tiles and once to drop them.

I'll build the backdrop programs from `shaders::kPassVertex` with only `viewportOrigin` and `fxTex`, and draw them with `frame.quad->Draw()`. That paints the plain composite everywhere. The tile passes then overwrite the tiles a piece can touch. The cost is overdraw on those tiles, and I accept it because it removes a whole vertex variant, the bin-texture binding and two uniforms.

This only holds if the full render writes every pixel of its tiles outright, with no blending against what is already there. I still need to confirm that for both tile programs before I rely on it. A likely side benefit is that a full-screen quad covers the viewport regardless of how the grid rounds at the right and top edges. I also need to check that the fragment text does not itself reference `binTex`, `binGrid` or `firstRow`.

Ordering matters. The `ScopedVAOBinding` for `tileVao_` has to move below the backdrop block, so the quad draws with its own state and only the tile draws see the tile VAO. `rows` and `floorRows` still come from `bins_.Rows()` with the same 9% rounding, and the `sameSize` choice between the two backdrop programs stays as it is. The `Backdrop` enum goes away, and the single uniform is addressed as index 0.

Elsewhere, `DebrisBackdropVertexText` has to be deleted from the header, the source, the list in `EveryProgramText` and the glslang validation test. The `kDebrisTileVertex` `FX_EMPTY_TILES` path is probably dead afterwards and may be worth pruning. A rendering test should pin down three things. Pixels in untouched tiles must equal the plain composite. Touched tiles must show the full render, with the shadow band intact. A viewport with a nonzero origin must still line up.